Saving a sketch writes the wavetable out with no check on whether it fits the target board. An unusable table, or one too large for the board's memory, only turns up later when the sketch fails on the Arduino. Users want to pick a board, see how much of its budget the table uses, and be warned before saving.

Right now cmdSave_Click sets the default file name, shows the save dialog and calls writeSketch with only the bank and the chosen path, so nothing is measured against any board. I want a board choice in the window (a combo box, remembered, exposed through board() and setBoard), with a progress bar showing how full the budget is. UpdateDisplay already runs after edits, so the meter refresh belongs at its end, and createControls gets a matching call that builds the new controls. On save, I run checkExport on the bank and board before the file dialog opens. What no sketch could use is refused outright. If the check needs confirmation, I ask through a new UserPrompts::askSaveAnyway, whose default and escape button is Cancel. Going through prompts_ keeps tests free of real dialogs.

Because the user has already agreed by the time the file is written, writeSketch gets the board and OverBudget::Allow so it doesn't refuse a second time. Tests should cover these cases: a fitting table saves without a prompt, a declined warning writes nothing and never opens the file dialog, and an accepted warning writes the file.